The auto-maqam description line prints the detected tonic frequency, the confidence and the tuning with juce::String's own number formatting. Across the tool, report and CSV numbers are expected to read the same whatever the process locale is. This line should follow that rule, keeping the same decimal places so the text stays stable for scripts and tests.

In AutoMaqam::apply, the description is built by streaming juce::String (best.tonicHz, 2), juce::String (best.confidence, 2) and juce::String (*options.tuningHz, 1). That formatting is probably locale-sensitive, or at least not guaranteed to match the rest of the project. The other outputs (DetectReport, PitchCsv, PitchPlot, the range messages and the saved state) are all moving to the shared NumberText helpers. I want this line to come from the same source so the decimal separator and rounding match everywhere.

I could write a local fixed() wrapper like the one in DetectReport, but calling NumberText::fixed directly at three sites is simpler, and a wrapper here would add nothing. I keep 2, 2 and 1 decimals exactly as they are today. I wrap each result in juce::String so the << chain still works the way it does now. The change needs the core/text/NumberText.h include. A test should check the description text under a comma-decimal locale, for example that the tuning reads "440.0 Hz" and that the tonic and confidence always show two decimals with a dot.